During an outage the status line and the other surfaces disagree on how long until the power-fail shutdown. The published countdown ignores the thresholds and the UPS's own backup time, and it only counts when BACKUPTIME is set. Every surface should report one and the same time left, down to the second.

Right now this cycle code keeps only remain_time, in whole minutes. It comes from the BACKUPTIME timeout through minutes_to_timeout, or else from the UPS's backup time. It is then lowered by minutes_to_thresholds and set to 0 when a power-fail shutdown is decided. The published facts compute their own countdown from the POWERFAIL count and the timeout alone, so the threshold lowering and the no-BACKUPTIME case never reach them. Because the minutes are truncated, the seconds are lost too.

I will keep the time left in seconds as the single source. Every step goes through set_time_left, which stores remain_seconds, clamps it at 0 and derives remain_time as seconds/60, capped at UINT_MAX. The minutes therefore stay what the status line showed before. seconds_to_powerfail replaces minutes_to_timeout. The threshold step compares against the threshold minutes times 60. The publication then hands remain_seconds out as powerfail_left for the on-battery countdown. Tests should pin the timeout seconds (300 with a count of 1 gives 299), no wrap past the timeout, the backup-time fallback in whole minutes, and a negative reading giving 0.